The speed benchmark measures the release builds (build-mp3, build-source) in a way that does not match real use. By default all tracks are identical copies, so the damaged-audio check runs on only one of them. An optional switch makes the copies differ, but it is off by default. The bench also uses whatever check cache the user already has. I want every build case measured twice per run: once as a first build of sources nothing has checked, and once as a second build of the same sources. Each case needs its own goal, and the bench must never touch the user's own cache.

Today main builds the fixture from track1.wav plus copies, and it edits the last byte of each copy only when --distinct is given. Without that flag every track has the same content digest. The release build keeps its damaged-audio check per digest, so it decodes just one file and the build numbers look better than a real album would. The build cases sit in the same goals vector as analyze and export, with single ratio goals of 0.6 and 0.8. They run through the same loop, which says nothing about which cache the child process sees. If the check cache persists across runs, only the first run pays for the check and the median mostly reflects warm runs. It would also read and fill the user's real cache.

I'm dropping --distinct and always making the copies differ. Changing the top byte of the last 24-bit sample makes each file its own content, so every track is checked. There is no good reason to keep the identical-copy mode, because it only flatters the result. The usage comment has to say this. It should also explain that each release build now runs twice per run, through KRT_CACHE_DIR.

For isolation, I set KRT_CACHE_DIR to a bench-wide temporary directory before anything runs. The child process inherits the environment, so no case reaches the user's cache. I'm assuming the build honours KRT_CACHE_DIR; that needs a check in the cache code. The build cases move into their own loop with a pair of goals: first build and second build. For build-mp3 that is 0.65 and 0.58, and for build-source 0.9 and 0.6. Each run creates a fresh temporary cache directory, runs our child twice against it and records the first time as "fresh" and the second as "second". The baseline runs once. Which side goes first alternates by run parity, as the existing loop does, so drift in machine state does not always favour one side. The two runs of ours stay back to back on purpose, because the second must reuse exactly what the first left.

Because system load skews single timings, I'll read the one-minute value from /proc/loadavg at the start of each run and print it with the per-run line. It returns 0 when the file cannot be read, for example on a system without /proc. Each run line shows both times, the baseline time, both ratios and the load. The summary line shows the medians, both ratios against their goals, and the peak memory against the existing 200 MB limit. That limit takes the largest value from the child's stdout, parsed the same way as for the other cases. A case passes only if both ratios and the memory goal are met, and the result feeds all_met, so the exit status still fails on a miss.

After the build loop, KRT_CACHE_DIR has to go back to the bench-wide directory. Otherwise analyze and export would inherit the last per-run directory, which the QTemporaryDir has already deleted. The per-run cache QTemporaryDir lives for the whole run, so both of our invocations see the same path. The goals vector keeps only analyze and export.

To verify, run with --case build-mp3 and --runs 1. The second build should be clearly faster than the fresh one. The user's default cache location should stay untouched, and the analyze/export output should not change apart from the now-distinct fixture.